When the solver decides the current board can no longer be won, the hint strip and the console message both say "Y undoes, A restarts". Those letters are only right for one controller layout. Players using a keyboard or a gamepad with different labels get told to press buttons that don't exist on their device. The message should name the actual keys or buttons for whatever input the player is using. The line has to fit in the strip's single line of small text, so a longer wording must not overflow the board.

Right now the "No way to win from here" notice is hard-coded in three places. One is the printf in hintFrame, which fires once when watchJob finds SolveStatus::NoSolution. The others are the Idle case of hintDraw while lostShownMs is non-negative, and the Lost case. All three print the literal "Y undoes, A restarts". Undo and restart are bound to CTRL_Y and CTRL_A, and the platform input layer can give a display name for a control through inputPromptName. So the fix is to build the second line from those names and stop naming letters. I'll keep the console and the on-screen text on one helper so they can't drift apart.

The catch is length. Key names like "Backspace" or "Escape" are much longer than one letter, and message() draws a single line across the board with no wrapping that I can rely on. I'll work out the line's capacity from the board width, BOARD_SIZE * CELL_SIZE, divided by the small font's glyph width of 9. Then I'll offer more than one phrasing and let promptFitting from the helpcard code choose one that fits. I'm reusing that helper rather than truncating, because a clipped "restar" reads worse than a terser sentence. I still need to check what promptFitting returns if neither option fits, probably the last or shortest one. My candidates are "Y undoes, A restarts" style and "Undo: Y, restart: A". Building the string each frame is a small cost and not worth caching, because the input device can change mid-game.

Tests should check that the prompt uses the current device's names for CTRL_Y and CTRL_A. They should also check that the chosen wording never goes over the computed character budget when names are long. Finally, the printf and the drawn strip should carry the same text.